Today an exception thrown by the callback that consumes a response body can unwind through libcurl, which it must not. That can corrupt the transfer or bring down the client. The fix should make the throw fail only that one request, reported as a body-read failure whose error explains that the body consumer failed. The in-flight request count must come back to where it was, and the same client must keep serving later requests normally.

The HTTP client lets callers pass a body consumer to `client.get`, and it calls that consumer from inside libcurl's write callback. A throw from user code there would propagate through libcurl's C frames. Unwinding through C is not something libcurl supports, and it would probably also skip the bookkeeping that decrements `upstreamRequestsInFlight` and settles the coroutine. I plan to catch every exception inside the write callback, not just `std::exception`, because user code can throw anything. The callback then tells libcurl to stop, by returning a short write count, and records a message containing "body consumer failed" so the outcome is reported as `Response::Failure::BodyRead`. The alternative is to store the exception_ptr and rethrow it into the awaiting coroutine. That is tempting, but it changes the contract from a failed Response to a thrown completion, and callers already handle BodyRead.

The test should use a body large enough that the consumer is actually called, around 20000 varied bytes. It should throw both `std::bad_alloc` and a non-standard `int`. Each time it should check that the completion handler gets no exception, that the failure kind and the message text are right, and that the in-flight counter is back to its starting value. Finally, a normal fetch on the same Client should succeed, which shows the handle and connection pool are still usable.